The user-script parser tests are split awkwardly. One test covers hover, close and wait-rate by parsing them in a short script of their own. It then mixes in unrelated error checks, including one for resize, and interleaves them with checks on the parsed steps. That makes it hard to see what each test covers. I want these three commands parsed as part of the main multi-step script, beside every other command. Their malformed-line messages, and the resize one, should sit with the other malformed-line checks. Coverage and exact messages must stay the same.

Today ParsesStepsWithTheirArguments feeds one script through UserScript::Parse. The script ends with "resize FormProgress 21000 13500", and the test expects twelve steps. It checks each step's kind, form, numbers and, for the first, its line number. A second test, HoverAndCloseReachThePictureAndTheRateDialog, parses a three-line script of hover, close and wait-rate. It checks steps[2] first. Then it calls ErrorOf for two wait-rate failures, goes back to steps[0] and steps[1], and ends with ErrorOf checks for hover, close and even resize. Nothing in it is wrong, but the layout hides intent. A reader looking for "what does hover parse to" or "what does a bad resize say" has to know to look in this test.

So I fold the three commands into the main script. I append hover, close and wait-rate after the resize line, raise the expected size to fifteen, and check steps[12], [13] and [14]. Hover is checked for kind, control, X and Y. Close is checked for kind and form. Wait-rate is checked for kind, text and rate. Appending at the end matters. steps[0].Line is asserted as 3, and every earlier index is pinned. Putting the new lines anywhere else would shift those checks. It also means the main test now shows the parser carrying its state across the whole script, through these kinds too, rather than only in a fresh three-line input.

The ErrorOf expectations move into MalformedLinesAreNamed, after the existing set-check check and before the EXPECT_THROW on a missing file. I copy the messages verbatim. One is the wait-rate usage string with "crossover|mutation RATE". Another is the range message "wait-rate needs a rate from 0 to 1". For hover there is the 0 to 2147483647 whole-number message and the "hover FORM CONTROL X Y" usage. For close there is the "close FORM" usage. For resize there is the 1 to 2147483647 message. The hover and resize bounds differ, 0 against 1, so I must not normalise them. The resize error never belonged in the hover test anyway, and it fits the malformed-lines test.

I could instead keep the separate test and just reorder its lines. But that still leaves one command family treated apart from the rest for no reason. It also keeps a test whose name describes the dialog and picture rather than what the parser does. One parse test and one error test is the shape the rest of the file already uses.

There are a few edge cases. The rate is compared with EXPECT_EQ against 0.25, which is exact in binary floating point, so the equality check is sound. I keep it as it is. The hover line's form name is not asserted today, and I don't add that check. The point is to move coverage, not to widen it. Since the three lines now follow resize, any parser state left over from resize would surface here. That is a small gain. No parser code needs to change. Other test files are being trimmed at the same time, but nothing here depends on them.

After the move, the tests should pin down the count of fifteen, the kinds and arguments at indices 12 to 14, and every error message that was asserted before, with none lost. I'll compare the old and new sets of ErrorOf calls one by one so that nothing disappears in the shuffle.